When a task fails or an error escapes a handler, the task runtime writes its own line straight to standard output. That line bypasses the SDK's logging facade: the host's installed sinks never see it, and it is printed even when logging is off. Runtime records should instead reach the host through the facade, at the matching priority, like every other record of the core. They should be written only while logging is on. Error texts from outside should have their control characters escaped.

Today `Facade::shared()` only allocates a `Facade` that is never freed. The runtime logger writes to standard output through a sink of its own. The runtime sits below the logging layer and cannot call the facade, so nothing links the two. The link has to run in the other direction: when the shared facade is first created, it adds a sink to `runtime::runtimeLogSinks()` that forwards each record to the facade. I do this inside the lambda that initialises the function-local static, so it happens exactly once. No earlier hook is needed, because before the facade exists no host sink can be installed.

The forwarder is a `base_sink` over `null_mutex`. The header for `runtimeLogSinks()` states that its sinks are called one at a time under that sink's own lock, and the forwarder keeps no state besides a reference, so it needs no lock of its own. That reference stays valid because the facade is never destroyed. I map spdlog's levels by ordinal through a six-entry table, trace to `Verbose` up to critical to `Assert`. Any ordinal at or past the table's size, such as `off`, is dropped. The payload goes to the facade as a `string_view` with no tag and no error.

Other parts go with this. The runtime logger has to lose its standard-output sink, and its header comments need to describe the new path. The `what()` texts in `TaskScope` and `WorkerPool` should pass through `escapeControlCharacters`. A test should pin down several things: an error from `runtimeLogger()` reaches a facade sink at `Error` with no tag; trace arrives as `Verbose`; nothing reaches the host while logging is off; control characters in an exception's text arrive escaped.